The record-and-replay end-to-end test for KEMGPS fails unhelpfully when it times out. If the program never finishes writing what the test waits for (the NMEA recording or the replayed log), the failure only reports that a wait returned false. Nothing shows what the program actually logged, so the failure cannot be diagnosed from the test output alone. When a wait fails, the output should include the program's log. The test should also be shorter and easier to read, with the same checks: the recording matches the sent bytes, and the replayed log matches the first log.

Today `ReceiveAll` takes only the receiver, the program and a `done` predicate. It presses the connect key and expects the receiver to end within 60s. Then it waits up to 20s for `done`, presses the quit key and checks the exit status in two steps: one message for "KEMGPS did not end", another with `DescribeStatus` plus the run output. When the 20s wait fails, the only message is the bare `WaitUntil` expectation. That is the case I most need to understand, because the wait covers the recording size matching `sent` in the first half and the second log matching the first in the second half. To see why it stalled, I need the program's log file, and `ReceiveAll` has no access to it.

So I pass the `ProgramFolder` into `ReceiveAll` and stream `ReadFile(folder.Log())` into the failing `WaitUntil` expectation. I could instead dump the log at each call site, but both calls wait on the same kind of condition, and the helper is where the wait lives. I also fold the status check into one `ASSERT_TRUE(status && ExitedCleanly(*status))` with the run output. The `&&` short-circuits, so an empty status is never dereferenced. This drops the `DescribeStatus` text, and I accept that because the run output is the more useful part.

The rest is tidying. `kEveryFixLogged` is used twice and reads fine inline as `{"Period=1", "Log=1"}`, so the constant goes. I declare `first` and `second` together at the top. The loop that finds the `NMEA_` file becomes a single conditional assignment. It still keeps the last matching name and leaves `recording` unchanged otherwise, so its behaviour is the same. The comment on the drive becomes "from its first byte", which is a more precise description of what `--tee` captures.

I also drop the `firstLog` snapshot and compare against `ReadFile(first.Log())` each time. By the time the replay starts, the first program has been ended inside its own scope, so its log should no longer change. Rereading it on every poll costs a file read per check, which is probably negligible for a log of a few dozen lines. It saves keeping a string whose only purpose was to be the same thing. The edge I watch is that `ASSERT_GE(first.LogLines().size(), 30u)` still runs before the replay, so an empty first log cannot make the equality pass trivially.

This file is itself the test, so what it must keep pinning down is unchanged. The recording must equal the bytes sent, byte for byte. The first log must have at least 30 lines. After replaying the recording at double the speed, the second log must be identical to the first. The exit-status check must still fail the test when KEMGPS does not quit cleanly. The new part is only the log dump on a timed-out wait, and I can check it once by making `done` fail on purpose and reading the message.